The code base is formatted unevenly. Some include blocks are out of alphabetical order. Some lines run past the usual column limit, while other short bodies are wrapped when they would fit on one line. Aligned trailing comments have drifted out of line. This session/HTTP server file has several of these problems, and so do other sources and tests. All files should match the project's clang-format style, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

This is a pure formatting pass, and I apply it the way the project formatter would. In the server file, `<optional>` sorts before `<mutex>` in the wrong order, so it moves after it. `Start()` is a single line that stays within the column limit, but its dispatch call still goes into a braced body. In `Write`, the `make_shared` call for the response message is split. It fits better by breaking after the `=` and keeping the constructor arguments together. The `async_read_some` call in `ReadUntilGone` also runs too long. Its lambda goes on the following lines, aligned under the opening parenthesis.

None of this changes semantics. The captures, the `if (ec) return self->Close()` path and the recursive `ReadUntilGone` stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, because consistency is the whole point. The same pass touches other files: include order in the app window and a Shift_JIS helper file, comment alignment in a table of byte-string constants (the literals themselves stay unchanged), and long loop lines in tests. The only check is that everything still builds and the existing tests pass. Running the formatter again should report no changes.